When the settings registry file is damaged, for example cut short by a crash mid-write or overwritten with junk, we quietly read whatever lines make sense. The next save then overwrites the file with only that part, and the rest is lost with no warning. A half-written last line can even be taken as a real value. Instead, a damaged file should be reported and a copy kept beside it before any save replaces it. It must never be overwritten while no copy can be made. A cut last line should be ignored. Blank lines, comments and either line ending must still count as a whole file.

Right now `ParseValueLine` returns nothing. When a line will not parse, whether it has a bad quote, a bad dword, a bad hex list or an unknown form, it simply returns, and loading carries on. Nothing records that the file held text we did not understand. A later `WriteString` saves the in-memory keys over the file, so everything we skipped is gone. A file cut in the middle of a line, like `"K"=dword:0`, parses as a perfectly good value, so we would even pass a truncated value to the program.

I will make `ParseValueLine` report whether the line was a value line. A deletion, `=-`, still counts as one: a settings file never needs it, but it is not damage. Loading can then mark the root as damaged. The `RegFile` for that root gets three pieces of state: whether the damage is still unsaid, where the damaged file is kept, and an `unkept` flag for when no copy could be made.

A caller asks `TakeRegistryDamage(root, path)` to learn of the damage and where the copy lives, so the UI can tell the user. The copy gets a numbered name if `.damaged` is already taken, such as `.damaged-2`. That way a second damaged file never overwrites the first copy, which the window test relies on.

I considered two other approaches. Refusing the whole file would throw away values before the cut that are still good; the window test expects `SlideDelay` to survive a cut file. Keeping a backup on every save would pile up files for no reason. If the copy cannot be written, the save has to throw `ERegistryException` and leave the file untouched. Once the copy can be made, the save goes ahead.

The edge cases centre on what counts as whole. A last line without its line end is treated as cut and is not read. A leading blank line before `REGEDIT4`, `;` comments, extra blank lines, and LF-only endings must not raise damage. The fixtures in other tests now end with the closing blank line that exported files carry, probably so they are not mistaken for cut files. I will check any other fixtures that build registry text by hand.

The test should cover four things. First, a junk file is reported and its copy matches it byte for byte. Second, with a file fault making the `.damaged-2` open fail with `EACCES`, a write throws, `A` is still readable, the cut `K` is not, and the damage is still reported. Third, the next write succeeds and the reported path holds the cut file. Fourth, a messy but whole file reports no damage.